The end-to-end harness can only start its virtual X server at a fixed 1024x768 screen, and it can only capture the whole root window. We need to test how the program scales its windows on big and small screens. For that, the harness must offer screens of any size, and it must capture a single window's content cheaply, even when the screen is large.

Today VirtualDisplay's constructor launches Xvfb with a hard-coded "1024x768x24" screen. Screenshot() always runs ImageMagick's import on "root", so there is no way to pick a window. On a big screen, every capture grabs every pixel. I'll give the constructor width and height parameters that default to 1024 and 768, so existing callers keep the same screen. I'll make it explicit so a bare int doesn't convert into a display. The screen string is built from the two numbers, keeping the 24-bit depth.

For capture, I'll add an overload that takes a window name or id and passes it straight to import's -window. The existing Screenshot() then just delegates with "root", so the ppm parsing stays in one place.

Environment() should also blank VARNOCLE_SCALE, so an inherited setting can't override the scale the program chooses. A test should compare a scale-1 run on a half-size screen against the big screen, with each pixel expected as an exact block.